The PIN prompt class lives inside the RoleGate header. Every file that only needs to ask the gate whether an action is allowed therefore pulls in QDialog and the widget forward declarations. The PIN dialog should be its own header, included only where it is used, so the gate header stays small and focused on permission checks.

Right now RoleGate.h declares two things. One is RoleGate with its allowedBy helper. The other is PinDialog, which asks for a PIN, checks it off the window's thread, and reports the role it opened. Because PinDialog derives from QDialog, the header includes QDialog and forward-declares QLabel, QLineEdit and QPushButton. Every user of the gate carries that along, even when it only asks allowed(). I will move the whole PinDialog declaration into its own PinDialog.h. That covers its role(), pinField(), okButton() and stateLine() accessors, and its members, with the Viewer default for m_role. RoleGate.h keeps only the Roles.h, QObject and QTimer includes plus functional.

The move breaks code that reached PinDialog through RoleGate.h. Those files now need to include PinDialog.h directly. One test file already needs this, and the gate's own implementation probably does too if it opens the dialog. PinDialog's method definitions may also need moving, and the build files need the new header so moc runs on it. Behaviour stays the same. The existing tests that drive the dialog through pinField and okButton should still pass unchanged.